Resolving a user-data path today has a side effect: asking where "options.xml" lives creates the application folder under the player's Documents folder, even when nothing is written there. Paths are resolved far more often than files are written, so a fresh account gets folders it never needed. Asking where a file would go should touch nothing on disk. The folders should appear only when something is actually written there: a save, an options file, a log in a nested folder, a copied file or a made directory. Reading a missing file should still create nothing.

Today KyCore::userDataPath does two jobs. It maps a name such as "options.xml" or "Ads\a.png" to a path under the documents folder (XDG_DOCUMENTS_DIR when set, otherwise the home's Documents) plus the application's name. It also creates the application folder as it goes, which is what the core test pins down with its stat-based isFolder helper. Another core test also expects an empty result when the Documents "folder" is a plain file, so the resolver is checking the disk as well. Every resolve through KyFile::resolvePath of a "Backup/..." name therefore creates folders, including the resolves done for reads.

I want the resolver to be pure and the writers to create what they need. The core tests then assert that, after resolving, no Documents folder exists under the sandbox home and no application folder exists under an XDG documents directory. Since the resolver no longer inspects the disk, the case of a documents "folder" that is a file leaves the test. Only the missing-HOME case stays as the reason for an empty result, and the test is renamed to match. I could have kept creation in the resolver and only skipped it for reads, but that leaves the side effect in a function that is called everywhere.

The cost falls on the writers. Opening a file for writing or appending has to create the whole folder chain it lies in. A copy has to create the destination's missing folders. KyDirectory::MakeDir on a user-data folder has to create the user-data folder first, because a fresh account lacks it. It still creates only one level for ordinary paths, and a separate whole-chain call covers nested paths. The tests should pin down that a nested log is written in full, that copying into "new/folder" succeeds, that opening a missing file for reading creates no folder, and that a resolve alone leaves Documents absent. A save that cannot be written now matters more, so its failure should be told on the console as well as in the log.